The lists tool tests start the tool through a shell command with hand-made quoting, redirect its output into scratch files and decode the exit status with POSIX wait macros. So they depend on a POSIX shell and headers, unlike the rest of the suite, which is moving to portable process handling. The tool should be run directly, with the proxy bypass for local ports, while still capturing stdout, stderr and the exit code. The repeated error-case loops, the import report check and the demo-list checks should also be tightened, so every line-ending form and every refusal is checked the same way.

Today `Run` builds one shell string. It sets `no_proxy` and `NO_PROXY` inline, wraps the tool path and each argument with `Quote` (which escapes single quotes the POSIX way) and redirects into `tool.stdout` and `tool.stderr`. It then runs this with `std::system` and reads the two files back. The exit code comes from `WIFEXITED` and `WEXITSTATUS`, so the file needs `<sys/wait.h>` and a POSIX shell. The server tool test next to it is dropping `posix_spawn` for `QProcess`, and I want this file to follow the same path.

I'll have `Run` start the tool with `QProcess`, passing the arguments as a `QStringList`. Without a shell there is nothing to quote, so `Quote` goes away. The proxy bypass moves into a `QProcessEnvironment` copied from the system environment with both variables inserted. Output comes straight from `readAllStandardOutput` and `readAllStandardError`, so no scratch files are needed. I wait up to 60000 ms. If the tool did not end in that time, did not exit normally or never started, `Run` answers -1, which matches the old -1 for an abnormal end. `<algorithm>`, `<cstdlib>` and `<sys/wait.h>` drop out. The Qt process headers probably come in through the shared test support, but I still need to check that.

There are two loops that each run a table of arguments, expected status and a piece of stderr, and only the first of them also checks that stdout stays empty. I'm folding both into one protected helper that takes the table. In the import-m3u test, each row now spells out its full argument list instead of appending options to a fixed prefix. That lets the missing playlist and the unparsable `bad/MoviesSettings.txt` join the same table, so they now also assert an empty stdout. The missing-playlist row uses an empty expected text, which `find` always matches. The `bad` settings file has to be written before the table runs, and the test must still confirm afterwards that it is untouched. In the help check I can drop "scramble" from the list, because "unscramble" already contains it as a substring.

The import report was compared only after the loop over BOM and line-ending forms, so only the last form's output (the `\r` one) was really checked. I'll build the expected report once before the loop and compare it on every pass, naming the mark size and line-end size in the message. A regression that only appears with CRLF input would then fail.

The demo-list checks are split oddly. "check" on the demo sources and on a published site sits at the top of the fault-finding test, while the demo test publishes again with an exe version. I'll move the check runs into the demo test and check the site that test already publishes. The parsing of `show` records into station categories goes, so the demo test focuses on check, publish, query and file existence. Whether the loaders' view of the demo categories is covered elsewhere still needs a look.

`TextsAfter` turns into one `std::regex` over the three prefixes, capturing up to the next `<` or newline. Empty names and `channels/` names are now left out when collected rather than excused at assertion time, so the final loop simply asserts that each named file exists. The more-than-20 count therefore now counts only real names, and the literal FIRST_URL and Banner checks move ahead of the loop. The tests should pin down exit codes, stderr fragments, empty stdout on every refusal and the exact report for every input form.